Loading a WAV sound reads the whole file into memory, however large it is, before any check runs. An oversized file named like a sound should be refused without being read, as bitmaps already are, so a stray file cannot exhaust memory.

Today loadWAV calls readFileBytes(path) with no size argument, so the WAV path gets whatever the reader does by default. Only after that does the header check in loadWAVBytes run. The bitmap loader already passes a cap, but that cap is a constant on SdlEngineImports, which the audio mixer should not depend on. I want each format to own its limit next to its format rules. So the WAV cap goes in a WAV format header, and the bitmap cap moves into a bmp namespace the same way. Every caller, including the QModel test, then passes an explicit limit.

I keep reading through readFileBytes rather than switching to SDL_RWFromFile. That call would block on a FIFO named like a sound, and I note this in the comment so nobody swaps it back. A file over the limit should make loadWAV return nullptr, just as a missing file does. A test should pin that down and also confirm that a real small WAV still loads.